zav-cxxfilt decodes names in the Microsoft, Borland, Watcom and old GNU manglings, but it prints Itanium names unchanged. These are the _Z… and __Z… names that g++ writes, including mingw-w64's i386 form with the extra underscore. So a mingw C++ image shows raw symbols, and the scan tools' demangle output has none of those names decoded. Itanium names should be decoded when none of the existing schemes decodes them, and they should show up in classify, info and errors output. Users should be able to switch this off or ask for Itanium alone. The Windows build has no LLVM and stays as it is.

Today the filter hands every name to the demangle export along with its flags word. Whatever the export fails on is printed as it came in. A `_ZNSolsEi` therefore comes back unchanged, and under classify it reports as none. Its i386 form `__ZNSolsEi` can even be taken for something else: with Itanium off, classify calls it gnu-alt. I want LLVM's demangler used as a fallback, only after the export decodes nothing. That keeps the existing schemes first and leaves their output unchanged. An ordinary non-Itanium name such as `_Foo@12` should still come out as `__stdcall Foo(x,x,x)`, and `foo__Fi` should still come out as `foo(int)`.

The options need a three-way setting rather than another bit in the flags word, because the flags word belongs to the export. The default is the fallback. `--no-itanium` turns it off. `--scheme=itanium` makes it the only scheme. That last one has to be caught before the lookup in kSchemes, which would otherwise reject the name as an unknown scheme. Edge cases: a leading double underscore must be handled. Suffixes such as `.cold` should come out as LLVM renders them, "f() (.cold)". A bare `_Zfoo` that LLVM cannot parse stays as it is: the error text is "not a mangled name", it classifies as none, and under `--scheme=itanium` the error reads "not a decodable Itanium name". Info output should say "itanium". The Windows build has no LLVM, so there the names pass through unchanged.

The help text, the scan report's DemangledName and sigscan's `--demangle` text all need to mention the Itanium fallback. The scan tool's test of `__Z7lib_maxPKii` now expects a decoded name instead of none. The cxxfilt test should pin down several things: the default decode, info and errors together, classify with and without Itanium, `--no-itanium` falling back to gnu-alt for `__ZNSolsEi`, `--scheme=itanium` excluding `_Foo@12`, and the Windows pass-through.